The statistics panel works out its figures itself. It knows which track points to count, the heart-rate zones taken from the maximum heart rate in the settings, how to save that maximum, and which figure rows to show. All of it sits inside a Qt widget that reaches into the main form directly. Because of that, none of it can be tested without building the window. The panel should only show what it is told, with the same figures as today, so the statistics logic can be checked on its own.

Right now StatsPanel holds a TfmMain reference. It defines its own Figure enum: segments, distance, the time figures, speeds, ascent and descent, altitude, heart rate and one row per heart-rate zone, then cadence, power, temperature and kFigureCount. It also has private helpers. zones() reads the maximum heart rate from the settings, saveMaximumHeartRate writes it, shownPoints collects the track's points and counts its segments, and showRow hides rows the track has nothing for. The widget makes every decision itself, so checking a figure means standing up the main form.

The library and photos pages have already had their logic pulled into presenters under pages/. The photos page now forwards to presenter_ calls such as takePlace and pickPlace. The library page gets a host and a LibraryPresenter. I'll give the stats panel the same shape. It keeps a MainFormHost instead of the raw form and a pages::StatsPresenter that owns the figure list and the zone and point logic. The enum moves out with the logic, so the label arrays are sized by pages::kStatsFigureCount. The header drops vector, heart_rate.h and track_point.h and pulls in main_form_pages.h and the presenter header. The widget keeps what really belongs to it: laying out the grid and the maximum-heart-rate spin box, scrolling when the box is short, placing itself beside the point grid, and the debouncing refresh_ timer.

The .cpp has to change with this. The member initializers need updating, and showFigures and the spin box handler must call the presenter. Member order matters. presenter_ comes after host_, so if it borrows the host, the host must be built first. A presenter test should check a few things. The zone rows must follow the saved maximum. Segments must be counted from the file's track when the track came from a file. Rows for missing sensor channels must be reported hidden. Changing the maximum must write it to the settings.